The main window has a SNAP control, but pressing it does nothing in playback. The command handler answers transport, OPEN, KML and the other file commands but has no case for SNAP. Pressing SNAP should take a snapshot of the current playback, the same way the other buttons act.

PlaybackLogic owns the pieces that answer the window's playback commands: tick, controller, starter, open and files. Each is built in the constructor from the shared context_, which WithTimers wraps. OnCommand switches on the control id and passes IDC_KML to files.OnKml(). Any id it doesn't know falls to default and returns false, so IDC_SNAP goes unhandled today. I want the snapshot behaviour in its own command object, SnapshotCommand, made from context_ alone, rather than folding it into FileCommands. Taking a snapshot doesn't seem to need the controller or starter, and a separate class keeps FileCommands about files.

The new member has to be declared after files, at the end of the class. Members are built in declaration order, so the constructor's init list follows the same order. The header also needs the include and a small fix to its comment. The IDC_SNAP case calls snapshot.Run() and returns true, so the window treats the command as handled. A test should check that OnCommand(IDC_SNAP) returns true and runs the snapshot once. It should also check that KML and unknown ids behave as they did before.